Parts of the config and JSON handling code do not follow the project's clang-format style. The code has one-line if/else chains, case labels with their statements on the same line, some using-declarations out of alphabetical order, and long calls wrapped by hand. Running the formatter over these files currently produces a large diff, and that noise hides real changes in review. I want these sources and their tests to match the formatter's output, with no change in behavior. The hand-aligned key tables should keep their current compact layout.

Right now the decoding file has several constructs that clang-format would rewrite. coerceNumber clamps a double to the int64_t range using an if / else if / else chain with each branch on one line. decodeFlex uses the same pattern to pick between clearing the output, copying the string text, and encoding the value. The using-declarations for ConfigNode and Value are not sorted. The mtu entry in configFields and the error message in decodeConfig are wrapped by hand in a way the formatter would not choose. The related JSON builder, the UAPI value printer and the tests have the same kind of drift, mostly case labels with their body on the same line.

The plan is to reformat so the output matches what the formatter emits. Each branch body goes on its own line without braces. The using-declarations get sorted, which puts configyaml::ConfigNode after awgjson::Value. The lambda argument to fieldOf gets the formatter's layout, with "mtu" and the member pointer on a line of their own. These are whitespace and ordering changes only. I have to keep every condition exactly as it is. That includes the `d >= kTwo63` and `d < -kTwo63` bounds in coerceNumber and the Null, then String, then else order in decodeFlex. Otherwise a formatting pass could slip in a behavior change.

The one place where I do not want the formatter's output is the kInterfaceKeys and kDeviceKeys tables. The formatter would reflow those string arrays into a different packing, and the current rows are easier to scan against the key lists. Rather than accept that, I will wrap the tables in clang-format off/on markers so they stay as they are. I could also disable formatting for the whole file, but that would let the rest of it drift again, so I prefer the narrow fence. Reordering the using-declarations is safe because they only bring names into scope.

Other files need the same treatment. In the JSON builder, the switch in value, the encodeTo switch and the toConfigNode switch each get their case bodies onto separate lines. In the validation file, the trailing comments on the constants are realigned, the digits expression in awgParseLocalAddr is rewrapped, and the awgUAPIValue switch is split. In the tests, the long raw-string bases are broken after the `=` and the uapi initializer list is repacked into columns. I also need to check that the project's .clang-format is actually the one producing this output, so that a later run does not churn these lines again.

No new tests are needed, because nothing observable should change. The existing AWGConfig tests already cover the relevant behavior: SourceCoercionAndDecodingErrors, ScalarCoercionAndFlexibleText and SectionSource. They check the number clamping, the flexible-string handling including the encoded object and array forms, and the error text that starts with "json: cannot unmarshal". They must pass unchanged. Running the formatter again afterward should report no differences.